The hob swivel angles that Command2 produces are wrong for every worm. The lead angle is taken from the module and the wheel's pitch diameter (d2), so it depends only on the wheel's tooth count. Two different worms meshing with the same wheel get the same setting. For m = 3 with d2 = 108 it reports 1° 35′, whatever the worm is. The setting should follow the worm's own lead angle, which comes from the module and the worm's pitch diameter (d1). The right and left swivel angles and the stored lead-angle values should follow from that. Otherwise the machine is set up at the wrong angle.

Right now Command2_Click forms the tangent as n(F::m_t) divided by n(F::d2_t), checks it against the AASAĞ_t field, and derives the lead angle from it. From that it stores angleDeg, angleWhole and angleDM, then writes the right and left swivel angles as the hob angle minus and plus the lead angle, in degrees-and-minutes. With m = 3 and d2 = 108 the current tests expect 1.59°, shown as 1.35 (1° 35′), so a hob angle of 3 gives 1.25 on the right and 4.35 on the left.

The cause is the diameter used. The wheel's teeth lie at the worm's lead angle, where tan γ = z1 × m ÷ d1 for a single-start worm. Since d2 is m × Z2, dividing m by d2 collapses to atan(1 ÷ Z2). That describes the wheel, not the worm, and it is the same for every worm cut to that wheel. The fix is to divide the module by d1. I leave z1 implicit as one, to match the single-start case. A worm-start count would be a separate change, and no field for it is visible here. I'll put a short comment next to the division saying why d1 and not d2, since the wrong choice looks plausible.

I keep everything after the tangent as it is: the same check through form.check, the same conversion to degrees-and-minutes, and the same writes. Only the input changes. Error reporting therefore stays as it is. A zero d1 now triggers the division-by-zero message tied to «AZDIRMA AÇISI (SAĞ)». A zero module with zero d1 gives the undefined-operation message. Non-numeric d1 gives the not-a-number message, which now names «VİDA BÖLÜM DAİRESİ (d1)» instead of the wheel's pitch circle. I still need to confirm that the label for d1_t really reads that way.

Several edge cases need care. A negative d1 or a negative module turns the lead angle around, so right and left effectively swap: with m = 3, d1 = −60 and a hob angle of 3, right is 5.52 and left 0.08. The minute arithmetic still has to borrow and carry. With a lead angle of 2° 52′, a hob angle of 1 gives −1.52 on the right. A hob angle of 2.5 goes just negative at −0.02. A hob angle of 3.5 carries to 6.42 on the left. Fractions of a minute survive, so 3.355 gives 0.435 and 6.275. Hob angles of 2.52 match the lead angle exactly and give zero.

The tests need a fixture that sets d1 from the caller and always puts 108 into d2. With d2 filled in, a regression that reads d2 again gives different numbers instead of passing by accident. The swivel-angle data gains a d1 column. I add one row with a negative d1, where d1 and d2 differ in sign, and one with d1 = 216, larger than d2, where the lead angle drops to 0° 48′ and gives 2.12 and 3.48. For these rows, reading d2 would give 1.25 and 4.35. The comma-locale and blank-padding rows carry over to d1 = 60 with the new expected values.

The tests should pin down the stored values for m = 3 and d1 = 60: angleDeg 2.86, angleWhole 2.0 and angleDM 2.52. They should check the negated forms of those values with a negative module, and the swapped right/left outputs. In the stop-without-writing cases, renaming d2 to d1 makes the d1 rows' failure messages come from the d1 field, and the old values in AASAĞ_t and AASOL_t are still set before each click.